The VST 3 wrapper's controller side holds its own copy of every plug-in parameter's value in the SDK parameter container. That copy is refreshed after restores and recalls and from a queue that the audio thread fills. Hosts call the controller from several threads at once, so the copy can lag behind the plug-in's real value, or an older value can overwrite a newer one. A host that reads a parameter can then get a stale number. The value a host reads should always be the plug-in's current value. "Bypass" and "Preset" should stay consistent under concurrent calls without blocking the audio thread.

Today the controller base keeps a Steinberg ParameterContainer and mirrors each IParam's normalised value into it. UpdateParams copies all values after a restore or recall, and its second overload also sets "Bypass". QueueAudioThreadSend pushes values from the audio thread into a lock-free AudioThreadSendQueue. DrainAudioThreadSends pops that queue under mDrainMutex and writes the values into the container. SetParamNormalized writes the IParam under the parameter gate but never touches the container. A host that reads back then sees whatever the mirror last received, which can be a queued value older than the one just set. Whether the mirror is current depends on when a drain or update ran and on which thread got there first. Keeping two homes for one value is the cause of the bug.

I could add more locking around the mirror, but the mirror itself is the problem, so I'm dropping it. The value of each plug-in parameter lives only in its IParam. A new GetParamNormalized returns the IParam's normalised value for tags below NParams, which is the value the host reads. That makes UpdateParams, the send queue, and DrainAudioThreadSends unnecessary. Audio-thread sends still reach the host through the block's output parameter changes. "Bypass" and "Preset" exist only on this side, so they keep their Parameter objects in the container. They get one mutex, mMutex, which guards Initialize, Forget, a new SetBypassValue, and both the read and write paths. A small private helper, WrapperParameter, maps kBypassParam and kPresetParam to their pointers and returns null for anything else. The caller must already hold the lock. No call into the host is made under mMutex, and the audio thread never takes it, so the lock can't deadlock against a host's own locks or stall processing.

SetParamNormalized changes order. Plug-in tags are handled first under the gate, as before. Otherwise I store the value on the wrapper parameter under mMutex, release the lock, and only then, for "Preset", call RestorePreset. RestorePreset can run reactions that lead back into the controller, so doing it outside the lock avoids self-deadlock. Storing the "Preset" value means a read-back returns what the host set, even when the index is out of range and nothing is recalled. An unknown tag reads as 0. Forget takes the lock, so a late read after terminate sees null pointers instead of freed objects.

Other code has to follow. The IPlugVST3 class must stop calling UpdateParams and QueueAudioThreadSend. setState calls SetBypassValue instead. The getters GetBypassParameter and GetPresetParameter go away, so every caller needs checking. The header no longer needs the send-queue include. Since no call into the component handler can be made from setParamNormalized or getParamNormalized anymore, reporting moves to the class's own outbox, flushed from the other entry points. That is worked out in the other files.

Tests should check four things. A parameter set through the controller reads back immediately and exactly. A value changed by the plug-in itself is what GetParamNormalized returns, with no drain step. "Bypass" set by a restore and "Preset" set by the host read back their stored values, including a preset index out of range, and an unknown tag reads 0. Concurrent set and get calls from several threads never return a value older than the last completed write.